Registry value names such as "selectdnsvalue" are typed as bare string literals at every call site. A typo or a renamed setting would go unnoticed and read nothing. Every setting name used to read the registry, including the DNS choice read here, should come from the one shared table of settings, so that name drift cannot happen.

In currentComputer I build the list of client DNS servers from the fixed presets. I then read the chosen DNS list by passing the literal "selectdnsvalue" straight to registry.readValue under Hive::CurrentUser and SettingsKey::kPath. Elsewhere the store's own list of kept values is moving into a setting table, and RegistryKey's readers now take a SettingName. A raw string here would be the one read that bypasses that table. Nothing would catch it if the entry were renamed or misspelled.

This code calls the lower-level Registry directly, and readValue still takes plain text. So I keep that call and pass SettingName("selectdnsvalue").text(). I do not route it through RegistryKey, because that would change the typed-read behaviour: RegistryKey throws on a type mismatch. Here a non-string value is simply skipped. The String-type and non-empty checks stay exactly as they are. The DnsConfig startup reads of selectdnsindex and selectdnsvalue need the same treatment.

I still need to check whether constructing a SettingName from an unknown name fails loudly. If it does, a test should pin that "selectdnsvalue" resolves and that currentComputer still appends a stored string.